Quick taps get lost. The keyboard and mouse are sampled once a frame, so a key or mouse button that is pressed and released between two samples never registers as a press. Short clicks on a touchpad, fast key taps and events injected into the pump all go unseen. The cursor position also goes stale under absolute pointer motion, such as a tablet, a remote desktop or a virtual machine, until the next click. A press that happens between two samples should count once, for keyboard reads and mouse reads alike. The cursor should stay current whatever the pointer device.

Right now the system input source reads state only. ReadKeys goes through SDL_GetKeyboardState and sets 0x80 for every held scancode's virtual key. It then calls SDL_GetGlobalMouseState for the buttons. IsButtonHeld asks the same global state, but only for left, right and middle. GetCursorPosition asks SDL_GetGlobalMouseState for the coordinates. Nothing looks at the event stream, so a KEYDOWN followed by a KEYUP within one frame leaves no trace by the time ReadKeys runs. The global mouse state has a second problem: with absolute motion it is not updated until the next click. That is why the pointer seems to freeze under tablets and remote sessions.

The fix is to latch presses as the pump takes events. The header gets a free function that PAL_Window can call for each event, and it forwards to the system source's Note. Note maps a non-repeat SDL_KEYDOWN through VirtualKeyOfScancode, and an SDL_MOUSEBUTTONDOWN through a new button-to-virtual-key mapping. It ignores anything that maps to 0 or falls outside 1..255. I keep two latch arrays, one drained by ReadKeys and one by TakeButtonPress. The header promises that the keyboard read and the mouse read latch separately, so a mouse click seen by the keyboard must still reach the mouse. A single shared latch would let whichever reader ran first eat the press. ReadKeys ORs kKeyPressedSinceRead (0x01) into the byte next to kKeyHeld (0x80) and clears its latch. It does this even when video is not initialised, because events can be pushed with only the events subsystem running, and the test depends on that.

The held state for buttons moves to SDL_GetMouseState, which tracks the pumped events, and away from the global query. Buttons now loop SDL_BUTTON_LEFT..SDL_BUTTON_X2 through the same mapping, so IsButtonHeld covers the extra buttons too. The generic Shift/Control/Alt folding changes from assigning 0x80 to ORing in both sides' bytes. That way a press latched on a left or right modifier also shows on the generic key. It needs kVkLeftControl and kVkLeftAlt with their right-side neighbours in the enum.

For the cursor I take the position relative to the window under the pointer from SDL_GetMouseState, which motion events keep current for every device, and add SDL_GetWindowPosition. When no window has focus I fall back to the last one the pointer was in, by remembered ID, because SDL keeps the position where the pointer left it. If the pointer has never entered one of our windows I use the global state as before. The ID may name a destroyed window, but SDL_GetWindowFromID then returns null and I fall back the same way.

The mouse code then needs to build its reading from IsButtonHeld plus TakeButtonPress and decide "held" from that. While it is in the wait-busy state it should drain the latches, so that clicks made during a wait do not fire afterwards. The keyboard probably needs the same handling of the pressed bit. The InputSource interface gains TakeButtonPress, so the fake test source has to implement it.

The tests should cover several things. One tap between two updates gives "pressed triggered down", then "up", then nothing. Three taps count only once. The left button read through the keyboard behaves the same way. A key held at the last update and tapped again simply reports released. A real test should push SDL_KEYDOWN/KEYUP and mouse button events through SDL_PushEvent, pump them, and check that both the keyboard and the mouse see the press.